The main window's channel list is empty. The grid gets its columns and header widths, but no channel rows are ever drawn, for any of the four list kinds (normal, limit, hyper 1, hyper 2) or for the broadcast view. Nothing can be edited in the grid. The list should show the records and allow editing cell by cell, as the original program did, with an 8-character limit on broadcast entries. A cell that is still being edited must not be lost when the user switches list kind, opens the radio view, reloads the language or closes the window. The hyper panel should sit in its fixed place.

Today frmMain builds three plain QTableWidgets and sets their header visibility, edit triggers, section sizes and column counts by hand. Form_Load creates header items one at a time for row 0 of the channel grid. ShowListByData is an empty stub whose comment says the grid stays empty until the records are drawn, and ReShowListByData just forwards to it. The widget layer has no notion of twips. So Form_Load and SizeControls convert every width with TwipsToPixels, and SizeControls sizes filler column 12 from the grid width minus MinChannelGridWidth. Text2 is placed using the table's currentRow/currentColumn.

I need a grid that behaves like the flex grid the code is modelled on. It should take rows and columns through SetRows and SetCols, read and write cells through TextMatrix, and take widths and heights in twips. It should also stretch its last column and give a cell's rectangle for an editor. That is why I wrap the grid in its own class and do not keep patching QTableWidget calls into frmMain. Header styling moves into that class, as does the filler column: SetFillLastColumn(true) on grid 0, then FitLastColumn in SizeControls. The default section width goes from 735 to 1100 twips. The channel grid starts with 2 rows, the header plus one, and not 1. The list code itself is large: layout per list kind, row drawing, hyper panel, editing, broadcast grid. I put it in a separate unit. BuildClient calls BuildListControls at its end, and eventFilter first offers events to ListEventFilter. The stub ShowListByData and ReShowListByData leave this file, and so do the File handlers New, Open, Save and Save As, and MnuSetInit. Those still have to exist elsewhere, probably beside the list code, so I must check that their definitions are actually there and that nothing is left undefined.

Edits are the main hazard. A cell editor open on one list must be written back before that list is replaced. So SetListKind, MnuViewRadio_Click, Form_ReLoad and Form_Unload all call CommitPendingEdits first. In Form_ReLoad and Form_Unload the call goes through RunCommand, because the commit can raise a message. On unload the commit has to come before the IsDataModified check, or a half-typed value would miss the save prompt. Form_Load resets ModGlobeV::BroadcastEditRow and BroadcastEditCol to 0. SizeControls places Text2 from CellRect for those coordinates, and only if the rectangle is valid, since a row scrolled out of view has none. Text2 gets a maximum length of 8.

Switching list kind has to leave the grid in a known state. I set the current cell to row 1 and the last (filler) column with auto-scroll turned off, clear the selection, scroll to the top and to the left, and then run the double-click action GridDblClick(0). Because the cursor is in the filler column, that action only records the cell and opens no editor. A ListRefreshing flag is held around the cursor move so the grid's own cell-change handling does not react to it. The radio view likewise calls GridDblClick(2) after it is drawn.

The hyper panel no longer covers the grid's whole area. It sits at fixed twips 3240, 4680, 8775, 3975, raised above the grid and below the splitter widgets.

Tests should pin these down. The normal list should have 759 rows, with row labels matching row numbers (row 758 reads "758"). Each list kind should have its own layout and rows. Typing into a cell and pressing Return should update the record. An open editor should be committed when switching kind or closing. Broadcast text should stop at 8 characters. Switching kind should open no editor. A benchmark should compare a full redraw against filling a bare table, to keep the redraw reasonably fast.